Today a template can only be a compiled shared library, loaded through TPlugin::Create. Anyone who wants a new site template has to build native code, even when all it does is pick columns out of a page. We want a template to also be a plain JSON text file, for example "us_demo_directory.orp.json", that loads from the same start page and reads pages the way a compiled template does. When such a file is refused, the error has to name the file and the exact problem, so that its author can fix it.

TPlugin::Create resolves the path and then goes straight to dlopen. A JSON file would therefore fail with the generic "Impossible to load DLL" and the loader's text. I need to choose the kind of template before dlopen. Choosing by file extension alone is the obvious way, but the header promises that the kind is told by content. So I open the file, peek the first 64 bytes, and treat it as compiled if it begins with the ELF magic. Otherwise I treat it as declarative if declarative::LooksLikeJson says so. A ".json" name is only the fallback for a text too broken to recognise, so a damaged JSON file still gets a precise parse error instead of a dlopen complaint. If the open itself fails, I fall through to dlopen, which keeps the old missing-file failure.

To read the file, I read kMaxFileBytes + 1 bytes. One byte over the limit is enough to detect an oversized file without reading the whole thing. I also report a read error through errorString. Parsing goes through declarative::ParseTemplate. A refusal gets the new InvalidTemplate code: the message is the file name, a colon and the problem, and the detail is the problem alone, as the header documents. On success I build a DeclarativeTemplate with the absolute path. I wrap it in a TPlugin with no handle or entry point and record it in fDeclarative, so callers can tell the two kinds apart. I should still check that the destructor frees the object correctly when there is no handle to dlclose.

A test should pin down four things. A JSON file with any extension loads. An ELF file named .json still goes through dlopen. Oversized and malformed files come back with InvalidTemplate and readable text. The declarative demo returns the same rows and the same next page as the compiled demo.